The graphics window has no way to print the plot it shows. The pan and zoom keys work, but there is nothing to send the current view to the printer. Pressing I should ask whether to print a dump of the screen image or a freshly drawn plot, then print the chosen one. Pressing V should print a dump straight away without asking. The printed plot should keep the window's proportions, sit centred on the page and have a frame around it. A printer failure should reach the user as an error message. Users need hard copies of what they are looking at.

Today `procesa_pintor` handles the pan and zoom keys ('A', 'R', 'P' and others). Any other key returns 1, which sends it on to the default procedure. Nothing in the window talks to a printer. The painters, `CgraficoL` and `CgraficoD`, already support printing in part: `pon_impresora` and `pinta_fondo(bool imprimiendo)` exist. What is missing is an entry point in the window that opens a print job, decides where on the page to draw and runs the painter against it. I plan to add `venG::imprime(pregunta, volcado)` and to route 'I' to asking and 'V' to a direct dump.

There are two ways to produce the page. A dump is cheap: take the memory bitmap from the painter's `contexto()`, turn it into a QImage through `imagen_mapa` and stretch it onto the page. It is limited to screen resolution. A drawn print gives a sharp result, but the painter must render into the printer context and device units. I could set `m_impresora`, change `m_cliente` from the window and call `pinta_fondo` myself. That would mean `venG` knowing about and restoring private painter state. Instead each painter gets an `imprime_en(dc, r)`. It saves the client rect, the data zone and `fondo_exterior` and remaps the data zone onto `r`, using `m_rango` in L and `m_total` in D through a `Crectd`. It forces a white outer background, paints, then restores everything, so the window looks the same afterwards.

On the page, I scale by the smaller of the two width and height ratios so the aspect ratio holds. I clamp the client size with `std::max(1, …)` to avoid dividing by zero for a collapsed window, then centre the result inside `dc.imprimible`. For the drawn case I clip to the destination rect within SaveDC/RestoreDC so nothing spills over. In both cases I finish with a one-pixel frame drawn with a null brush.

There are a few edge cases. With no painter I return 0. If the question is answered with anything other than 0 (Volcado) or 1 (Dibujado), that counts as a cancel and also returns 0. Errors from `abre` or `inicia_pagina` are returned as they are. A dump with no bitmap just skips the image and still prints the frame. The key handler shows `ultimo_error` through `persona().mensaje` when the result is nonzero. Before drawing I also send the parent a WM_COMMAND with code 2, carrying the id and the volcado flag, so the owner can prepare or redraw. That probably matters most for the drawn print, where the owner's drawing ends up on the page. Including the new headers (lengua, persona, dibimp) is not enough. The header needs the declaration of `imprime`, and both painter headers need `imprime_en`.

A test should drive the real path. It creates a graph window with an L painter, sets a range and points the report folder and `destino_pendiente()` at a temporary PDF. It queues the answer 1 (Dibujado) and sends WM_KEYDOWN 'I' through `procesa_ventana`. It then checks that the queued answer was used up, that the owner's draw count went up (proof the notification made it redraw for the page) and that the PDF exists with a non-trivial size. Afterwards it restores the report folder and removes the temporary files.